When the output file already exists and -overwrite is not given, the tool should refuse right away. It should print "*** Destination file already exists." followed by the hint about -overwrite or a different output directory, exit with code 1, and leave everything on disk as it was. This should also hold when the existing destination is a directory. No file should be opened, created or removed before that check. A refused run must never touch the user's data.

The refusal path for an existing destination needs to be pinned down strictly. Today I can't be sure the existence check runs before every other file operation. A temporary output might get created, or the source opened, before the program notices that _tone.wv exists. A directory at that path might not be treated as "exists" at all, and the run would then fail later with a different error or after some side effect. I probably need to move the check so it runs first, and make it cover any kind of filesystem entry, not just regular files. The exact ordering in the conversion code still needs a look.

For the test I'll use the fault seam's call recording. I reset the seam, turn recording on, run in process with i16le input, and require the list of recorded calls to be empty. If it isn't, the failure message names the first call. Comparing only the tree snapshot would miss an open that has no visible effect, which is why the recording is needed. I also check exit code 1, both message lines, an unchanged tree from FilesBelow, and that _tone.wv is still a directory, or still a file, as it started. I run the test for both the file and the directory case, each under SCOPED_TRACE.